Several test sources in the project have lines longer than the column limit the formatter enforces. There is also a trailing comment with extra spaces before it, and an include that is out of alphabetical order. A formatting check over the tests probably flags them. The test sources should be reformatted to the project style so the check passes cleanly. No test behaviour should change.

The test files do not match what the formatter would produce. In this helpers test, the regex check in TimeText.HasTheAsctimeLayout puts the regex_match call and its pattern on one long line. The mkdtemp pattern in the TempFiles fixture's SetUp is also a single long assignment. The trailing comment on the setProgress(1, 0) call in the SetProgress test is preceded by three spaces rather than one. The same kinds of problem exist in the scan and CRC test files: overlong mkdtemp patterns, crc32 expectations, an entry helper signature, and fcntl.h placed after string instead of in sorted order.

I want the output to match exactly what the formatter produces, not a hand-wrapped version, so the check stays quiet afterwards. That means breaking after the opening parenthesis or the assignment operator with continuation indents, and collapsing the comment gap to one space. Every change is whitespace or include order only. The regex text, the fixture patterns, the expected progress moves and the crc comparisons must stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass, and the formatter's check mode should report nothing for these files.